When a chart rendering test fails, there is no way to see what the graph actually looked like. We need an opt-in way, controlled by the CHART_DEBUG_DIR environment variable, to save each rendered frame as an image. That makes pixel-level layout bugs easy to inspect.

In the ChartTest fixture, paint() returns the bitmap from ui::renderWindow(*graph_), and the only trace is whatever the assertions print. Fixing pixel placement, such as the baseline clamp in FlushSketch or the position of the "1" beside the vertical axis in DrawLogAxis, is blind guessing without the picture. I'll have paint() check std::getenv("CHART_DEBUG_DIR"). When it is set, paint() writes the bitmap with savePng into that directory and still returns it unchanged. Normal runs then stay free of file output, and CI probably won't be affected. This needs <cstdlib>.

One test may call paint() several times, so the test name alone would cause later frames to overwrite earlier ones. I'll keep a per-fixture counter, painted_, starting at 0 and incremented before each save. The file name is the current test's name() followed by that number. Since gtest builds a new fixture for each test, the numbering restarts at 1 in every test. Name collisions across parameterized or same-named tests in different suites may still need a look. The directory is probably expected to exist already, because nothing here creates it.